The window program's usage text, printed for --help or a wrong start, has lines that run past 80 columns, so they wrap badly in an ordinary terminal or message box. Its wording should stay the same, with every line wrapped to fit a standard 80-column width.

At present, windowUsage() returns one string. The description column starts at about column 40, after the widest mode, "Letterwire JW COMMAND-FILE OUTPUT", and its padding. Some description lines, such as "the window on its own: OK saves the outline", therefore end past column 80. So does the closing sentence about the mode word and letterwire-cli. In an 80-column console the terminal breaks these lines at arbitrary points, and the help becomes hard to read.

I'll shorten the padding so the descriptions start just after the widest mode, at column 37 instead of about 40. Then I'll rewrap each description within that column, and split the last sentence onto two lines. The words stay exactly as they are; only the line breaks and indentation change. The "--help | --version" line is already short, so it stays as it is. Tightening the column alone would not be enough, because several descriptions would still overflow, so rewrapping is needed as well. A test should check that no line of windowUsage() is longer than 80 characters, and that the text, with whitespace collapsed, reads the same as before. The command-line tool's own usage text probably deserves the same check.